The tests that check error messages each hand-roll the same try/catch: call the code, flag a failure if nothing throws, catch Error, then search what() for a fragment. The pattern is repeated across many test files and is noisy and easy to get subtly wrong. Each test should be able to state the expected error in one short, readable line.

In the broken-tables tests, each broken table case calls table.open() inside a try. ADD_FAILURE reports the case if it opens, and the catch block checks that the message contains both c.message and "ROTA.DBF". The directory-in-place-of-a-table test does the same with FAIL() and looks for "es una carpeta". Table tests, export-kill tests and timetable-run tests repeat the pattern with only small variations. I want one shared test support header, support/error_of.hpp. In it, errorOf takes a callable and returns the caught Error's text, and mentions checks whether a fragment occurs in that text. Then a test reads as "the error of this call mentions that". This is better than a gtest matcher or a macro because it returns a plain string that can be checked several times, as the ROTA case needs, or compared exactly with EXPECT_EQ.

There is an edge case: the call may not throw at all. errorOf has to record a test failure itself, probably returning an empty string so that the mentions checks also fail. The loop over cases must keep going after such a failure, as ADD_FAILURE did, so the helper must not abort the test. The per-case context stays attached through << c.what, and EXPECT_FALSE(table.isOpen()) is unchanged.